The results list always shows each name's candidate splits in the order the search finds them, so the likeliest split can be buried. Users want a choice to see each name's most likely splits first, remembered between sessions, with today's order kept as the default.

Today the Settings class holds three per-user keys in the "Quorvane" group: "Option", "Show ASIN" and "Zip Codes". Each is kept as stored text, and start-up decides what the text means. PushButton9_Click always calls entryProcessor().search(text, candidates) with the default order, so ranking is never offered. I am adding a fourth key, "Rank Results", with a "0" default when it is absent, following the pattern of showOriginal/storeShowOriginal: the read returns raw text and the store writes "1" or "0". I am putting the choice on a checkable context-menu action on ListView2 rather than adding another checkbox, because there is no room in the layout for one.

In MainWindow, Form_Load checks the action only when the trimmed value is exactly "1", so "yes" or any other text counts as off. The slot stores the setting through storeSetting, and the search passes SplitOrder::Ranked when the action is checked. The header comment should stop saying there are three keys. Tests should pin down several things: off when the key is missing, with nothing written just by reading; the 1, 0 and garbage values; the choice persisting across a reload; and ranked output matching the engine's own ranked rows.